Splitting a multichannel file into mono files is slow even when the input and every output store samples in the same encoding. Today every frame goes through the float conversion and back, although the result is the same bytes that a plain deinterleave of the packed input would give. The split should copy the samples directly in that case and produce byte-identical output, only faster. It must still fall back correctly where the encodings differ, or where that fidelity cannot be kept, such as 32-bit integers.

The writer base class today takes samples only through WriteSamples, which hands int pointers to appendFrames along with a packing helper. A format's writeSamples does its own checks before that call. The AIFF writer, for instance, bails out on writeFailed and calls refuseFromNow once the data would reach dataLimitInMebibytes. Nothing lets a caller hand over bytes that are already in the file's encoding. So the split tool has to unpack to floats and repack, even when the reader and writers agree.

I want the writer to report its packed encoding as an optional SampleEncoding, empty by default so that formats without it keep only WriteSamples. It should also accept packed frames through a new public WritePackedFrames, backed by a private appendPacked. That raw path must not skip the size limit, so the AIFF limit check moves out of writeSamples into a virtual hasRoomFor, defaulting to true. The base class can then apply it to both paths alike. The writeFailed check probably has to live in the shared code too, and I need to confirm that appendFrames and appendPacked both refuse and truncate on failure as documented.

The AIFF and WAV writers override the encoding query: big-endian for AIFF, and WAV with 8-bit unsigned. The reader side and the tool's deinterleaving come separately. The tool has to exclude 32-bit integers, because the float road keeps only 24 bits of them. A test should check that passthrough output is byte-identical to the float-road output across depths. It should include extremes such as NaN, -0, denormals and full-scale integers, and also cover AIFF outputs that reach the size limit.